When a close fails, the stream layer does not count the file as closed, even though the file has in fact been released. A zip store that fails after the entry is let go leaves the mount's open-file count stuck above zero. After that the mount can never be unmounted, and an auto-unmount mount is never released. The zip failure tests hide this by skipping themselves whenever the count stays up. Any close, whether it fails or succeeds, should release the mount's hold on the file. These tests should then run to the end and check the unmount and the archive's contents.

Today stream_cleanup calls m->operations->close under the mount lock. It drops statistics.opened_files, and works out whether this was the last file of an AUTO_UNMOUNT mount, only when close returns true. A false result from close is taken to mean the file is still held. That is not true for the zip store, which can let the entry go and then fail while storing it. The count is then left one too high, and unmount refuses forever.

The fix is to decrement opened_files and compute last_on_auto_unmount whatever close returns, while still returning ok to the caller so the failure is reported. I could instead make the zip close return true and log its error, but then a failed store would look like success to the caller, and the tests expect stream_close to return false. I could also change close's contract into "released" plus "stored" results, but that touches every mount type. The plain rule is simpler: close always gives up the file, so the count always drops. I should check that no other close can return false while still holding the file. If one can, that backend needs its own fix. The auto-unmount path now runs after a failed close too, which I think is right, since the file is gone either way.

In the zip test file, the releasable helper and the GTEST_SKIP guards exist only to step around this bug. They go away. FailureHalfWayIsReportedAndUndone, DamagedWorkingCopyNeverReplacesTheArchive, StoresThatCannotBeMadeAreReported and Zip_Read_Only_Store's StoreIntoAnArchiveInMemoryIsRefused then all assert that unmount succeeds after a failed close. The first three also check the archive contents afterwards, or that the archive is left unchanged. The comment above archive_contents about a failed close still releasing its file stays as the reason these unmounts are expected to work.

The tests should pin down that unmount succeeds after any failed close, and that a failed store never replaces the archive. They should also check that the remove step in stream_cleanup still runs before a possible unmount.